The meter dial can be painted onto a canvas other than the screen, for example a metafile used for printing or export, but nothing checks that this output matches what the screen shows. We want the vector rendering of the dial to look the same as the on-screen paint, including scale background and the lit lamp, and a test that guards this.

The meter already has DrawTo, which takes any canvas. The screen path goes through the fixture's Paint. What nobody verifies is that a TMetafileCanvas receives the same picture, and a vector canvas can easily differ. It may clip differently, lose fills, or depend on state that only a window canvas carries. I want a test that records the dial into a TMetafile sized 297 by 209, plays it back into a bitmap of the same size, and compares sample pixels against the painted control. I am adding a matching test for the numeric label in parallel.

I pick the state to exercise the risky parts. SetValue(2) lights the high lamp, and SetScaleBkVisible(true) draws the scale background. I sample a point near the left edge, both lamp positions (297−23, 21 and 23, 21), and a point on the scale at 148, 50. I compare through ColorToRGB so that system colours don't cause false mismatches. I also assert that the high lamp really is clRed on screen. Otherwise a blank canvas on both sides would pass trivially. If any pixel differs, the drawing code probably needs fixing so that it uses only the canvas it is given.